The settings page is only a shell. When a device is detected, nothing is built from its type's settings schema. A settings image read from the device is not shown anywhere, and get, set, open and save of configuration files do nothing useful. Users need to see a device's settings as editable controls grouped into sections. They need to fix values that fail validation and see why they fail, write the settings back, and keep them in files. A damaged or unreadable image must never end up on the device as zeros or garbage.

Today the main window only hosts placeholders for the settings page. ControlsLoadSettings and ApplySettingsImage are empty bodies with comments saying the work happens once the page exists, and ClearSettingsErrors does nothing. PasswordChanged enables or disables act_SetCFG, act_OpenCFG and act_SaveCFG by looking them up by name. The page layout puts the section tabs in a 32-pixel horizontal strip above the body. So the device's settings have nowhere to live, and the toolbar actions have no real state behind them.

I want the window to own the settings model directly. That means a FSettingsTable of TSetting rows, the tab panels held through QPointer, a TSettingsContext, and TSettingsErrors. These sit next to the monitor context and visual index that TMF already owns, rather than in a separate controller. The controls are TBaseClass elements in the same visual index, so ClearVisualValues and the theme and language passes reach them already. The page gets built from a QJsonObject schema plus the device's settings version, with one TControlClass per row. BuildImage and ConfigToString produce the image, and ConfigToString returns empty text when no layout is known, so nothing is written blindly. ApplyImageText takes Base64 and records whether it came from the device. Rebuilding the page while a control may still be handling its own signal is risky, so replaced elements go to a graveyard widget and are freed later. FreeSettingsPage runs in the destructor before the existing element teardown.

Several edge cases shape this. A setting emptied by a new detection must not be written back as 0, so ClearVisualValues asks a TControlClass to ClearValue instead of setting an empty QVariant. The password setting, number 5, has to echo as a password while writing is locked. The action enabling in PasswordChanged moves into UpdateSettingsActions, because validation errors should also disable writing, not only the lock. Validation comes back through SettingsError(number, text), where empty text means valid. A banner on a timer reports problems and is removed when errors are cleared. Damaged images (bad CRC, too short, an entry running past the end, or text that is not Base64) must be rejected as a whole.

Other pieces follow from this. SetLanguage calls RetranslateSettings, StyleApply calls StyleSettings, and act_PageSettings realigns after the page is shown. The tabs become a left column 200 pixels wide beside the body, with scroll bars off in the tab box. The file actions need a file name, so SetFileDialogs lets tests pass paths in place of modal dialogs. The filter string has the form "Name|patterns|...".

For tests, the simulator side should pin down two things. Schema types keep their byte widths: a 4-byte setting rejects a 2-byte write and accepts a 4-byte one, and the value reads back little-endian. Every damaged-image kind must fail ParseImage. On the window side, I would check three things: a loaded image is reflected in the controls and round-trips through ConfigToString, an invalid value disables Set and Save through Errors(), and open and save work through the injected dialogs.